When a key is held long enough for SDL's key repeat to send more presses, a click made with it still held can be judged as made without it. The tool sees the repeated presses waiting in the queue and takes them as a new press after the click. A held key should count as held from its press to its release, whatever repeats arrive in between. Otherwise modifier-driven tools in the editors misbehave.

Today ToolKeyHeld peeks the pending key events. For the first event that matches the key, a waiting SDL_KEYUP means the key was held, so it returns 1. A waiting SDL_KEYDOWN is always read as a press that comes after the click, so it returns 0. With key repeat on, as the editors run, a held key sends more SDL_KEYDOWN events with no release between them. A click followed by repeats therefore reads as "not held". The waiting press is ambiguous in itself. What decides it is whether the key's own press has already been dispatched and its release has not. The live keyboard state can't tell the two cases apart, so I'll keep per-key state built from the dispatched events. That means an EventKeyStates array on SceneManager, indexed by key code and bounded by SDLK_LAST. NoteKeyEvent updates it from the current Event, and IsKeyPressedByEvents reads it.

GameAPI::DispatchEvent has to call NoteKeyEvent before its handlers run. Codes outside the range (0, SDLK_LAST) are ignored. Test fixtures must clear the array and turn on key repeat. The tests need to pin down two things. First, repeats behind a click leave the key held after its press was handled. Second, after a handled release, a waiting press counts as new and gives 0. I'll also give FrameScript helpers for sending repeats.